Tests and benchmarks each make their own scratch folders in their own way. Some use the PID, some the test name, some a fixed name under the build folder, some mkdtemp, and cleanup varies from case to case. Fixed names collide when runs happen side by side, and leftovers remain. Every test's scratch folder should be unique, live in the system temp area, and be removed reliably when the test is done.

In this file the GermanLocale fixture builds its folder in SetUp. The name is "numbers_locale_" plus getpid under temp_directory_path, the folder is created while ignoring the error code, and localedef is pointed into it with LOCPATH set to it. TearDown removes the folder only if folder_ is non-empty. The PID-based name is only as unique as the process, and the creation error is silently swallowed. Other places repeat the same pattern with their own variations. The fix is to move all of them onto one shared temp-folder helper in testing_support that takes a name prefix, creates a unique directory, and removes it on destruction.

Here the folder is made only when the system has no German locale, so a plain member would create a directory for nothing. I hold it in a std::optional instead, emplace it with the "numbers_locale" prefix just before localedef runs, and reset it in TearDown after the locale is put back to "C" and LOCPATH is unset. That ordering matters: the folder goes away only once nothing refers to it. The fixture needs the optional and helper headers. A test should pin down that the fixture still skips cleanly when no locale can be built, and that no numbers_locale folder is left behind afterwards.